A chart can only be played in one accompaniment style, the one chosen in the settings. Real lead sheets often change groove partway through, for example a ballad intro into medium swing, or a latin A section with a swing bridge. Users want to write a mark of the form "STYLE=name" in the chart so that the named style plays from the next measure on, until another such mark. This should hold wherever that next measure comes from: a written measure, a '%' repeat, or padding. A mark with no measure after it should have no effect.

Today the builder records bracket marks such as sections, endings, segno and coda as pending form marks and places them on the next measure that enters a line. Nothing records a change of style, so the renderer can only take the style from the settings for the whole song. The renderer side is getting a map from measure slot to style. It reads a list of style marks from the score tree, each with a name and a slot, and uses the last mark whose slot is at or before the measure. My part is filling that list correctly while the chart is read.

I will keep this apart from the pending form marks. A style mark needs only a slot index into score_.measureSlots, not a pointer to a Measure, and the form-mark placement is tied to written measures in a way I do not want to change. So AddStyleMark takes the lexeme, keeps what follows the '=', and trims spaces and tabs from both ends. If nothing is left, the name is empty. It stores the name with the bracket span from context_ so errors can point at it, and gives it a slot of the uint32 maximum. A mark that never gets a real slot therefore never takes effect, since the renderer only applies a mark once the measure's slot reaches it. A counter, openStyleMarks_, tracks how many of the newest marks still wait for a measure. A new OpenStyleMarks sets their slot to the current size of measureSlots, which is the slot the next appended measure takes, and resets the counter.

Every path that appends measures has to call it first: AppendMeasure, AppendNewMeasures and AppendRepeatMeasures. Several marks before one measure all get the same slot, and the renderer's walk lets the later one win, which is the natural reading. PadLine is the awkward case. Front padding is appended at the end and then moved to the front of the line, so the line's existing measures shift later by front slots. Before appending, I note the line's first slot as the slot count minus the line's measure count, which probably assumes the line being padded is the last one built. After the move, any mark whose slot lay within the line's old range moves forward by front. That way a style written on the line's first measure stays on that measure and does not land on the padding. Marks opened onto the padding itself sit at or beyond the old end, so they are left alone.

The header needs the declarations and the counter, and this file needs <limits> for the sentinel.

Tests should cover these cases:
- a mark before a mid-song measure switches style from that slot on;
- a trailing mark keeps the maximum slot;
- whitespace around the name is trimmed;
- two marks before one measure share its slot;
- a mark before a '%' repeat lands on it;
- front padding keeps a first-measure mark on the written measure, not on the padding.